The exchange table test and the text encoding test each carry their own copy of the same small lambda, which turns a string into its bytes in a given encoding with no byte order mark. Keeping two copies means they can drift apart, and each new encoding test would add another. The tests should build their encoded input from one shared test helper.

In EveryEncodingAndLineEndReadsTheSameRows there is a local `encode` lambda. It wraps a QStringEncoder and returns a QByteArray. The test uses it to build the UTF-8, UTF-8 BOM and UTF-16LE BOM cases, and for the BOM cases it prepends the marker bytes itself. The TextEncoding test has the same lambda body. The test support header already holds small file helpers such as Write, so an inline `Encoded(encoding, text)` in the keyholm::test namespace fits there. That header also needs `<QStringEncoder>`. I keep the helper BOM-free, since the callers add the BOM bytes explicitly and that shows plainly what each case contains.

This file calls the helper unqualified as `Encoded`. That probably works because the file already includes the support header and has a using directive or sits inside the test namespace, but I need to check that. The other test qualifies it as `test::Encoded` and gains the include. The Windows-1252 case keeps its own toLatin1 path. The test's expectations do not change: every encoding and both line endings must still read the same rows.